On the password recovery screens, a quick double click on "下一步" or "保存" can act twice. It can check the code twice and open two reset screens, or reset twice and go back past the login screen. After a success it can also show a stray "验证码错误" toast. The second click can land before the server answers or while the next screen is still sliding in. Either way, each button should act exactly once. The flow should end on the single reset screen, or back on the login screen, and nothing should pop beyond it.

The recovery tests cover one flow. A wrong code is refused, the right one opens the reset screen, saving returns to login, and the spent code is refused after that. Nothing checks a fast double click. A second click can land at either of two moments: before the "getpassword" answer, or after it has been handled while the navigation stack is animating. The first case gives duplicate requests. The second case gives a second check of an already spent code, which produces "验证码错误", or a second push or pop on the stack. Login, registration and the wallet buttons are getting the same guarantee with the same pair of timings. Recovery should follow that pattern rather than get a one-off check.

I'll add a data-driven test, doubleClickActsOnce, that varies two things. One is save versus next. The other is plain qmDoubleTap versus qmDoubleTapAnswered, where the second click waits until the stack reaches the expected depth. For "下一步" I type the requested code and expect depth 4 with a QMResetViewController on top. For "保存" I first pass the check, fill both password fields, tap savePswButton, and expect depth 2 with the original login controller on top. That last check catches an extra pop.

The test should pin down several things. "getpassword" is requested once for next and twice for save, since the check and the reset are separate calls. The depth stays put once the app is quiet, which qmWaitUntilQuiet ensures. No "验证码错误" toast appears. The guard itself probably belongs in the controllers' button handlers, so they need a look to make them hold across both the pending-request window and the transition window.